The error class declarations put their public and private access labels flush at column zero, which breaks from the indentation style used for access specifiers elsewhere in the project. They should follow the project's indentation convention so the header reads consistently and stays clean under the formatter.

FileError and FormatError in the quorvel namespace both write their public and private labels at the start of the line, while their members are indented four spaces. This is only a layout matter. The classes declare the same constructors, accessors and private fields either way, so nothing about the errors changes. The likely cause is that the formatter's access-modifier offset expects labels indented by two, halfway to the members, and these labels were written by hand or predate that setting.

I'll indent each label by two spaces and leave member lines, declarations and comments as they are. I won't reformat anything else in the file, so the change is easy to review. Other headers probably have the same column-zero labels, and they still need a look. No test applies, since compiled behaviour is unchanged. The real check is that the formatter reports no remaining changes for this file.